When a viewer window is made smaller and then restored, for instance when one journal's window goes behind another and comes back, the view does not come back to where it was. Inside a paragraph that wraps differently at the new width, the top line jumps. Even elsewhere, each round trip drifts by part of a scroll step, and repeated resizes keep adding to it; the sequence tests catch an entry coming back 10 pixels higher. A resize followed by a return to the original size should show exactly what was shown before, to the pixel, however many sizes it passes through.

When Format runs with onlyResized at depth 0 and scrolling is allowed, it finds the draw item at the view's top with FindDrawItemAtY and saves that item and topDelta, the distance from that draw item's Top to the view's top. After reformatting it looks up Item2FirstDrawItem for the same item and scrolls to that piece's Top plus topDelta. This has two faults. First, topDelta is measured from whichever line of the paragraph was at the top, but it is restored against the paragraph's first line. So a view resting inside a wrapped paragraph lands on the wrong line. Second, VScrollTo moves the view only in whole scroll steps. Each new measurement starts from an already rounded offset, so every resize loses part of a step and the errors pile up.

For the first fault I save the TextOffset of the top draw item. After formatting, I start at the item's first draw item and move forward while the next piece belongs to the same item and its TextOffset is not past the saved one. Then topDelta is applied to the piece that begins where the kept line began.

For the second fault, rounding the delta more carefully cannot help, because the rounding happens in the scroll itself. Instead I keep the anchor of the last resize: the item pointer, its index, the item count, the offset, the delta, and the offset the view was actually left at. If the next resize finds the view still at that offset, it reuses the stored anchor instead of measuring again from the rounded position. A window made smaller and back then resolves against the same exact anchor. The stored pointer is only compared, never followed. It counts as valid only if the item count is unchanged, the index is in range, and GetItem at that index returns the same pointer. This guards against edits between resizes. Shown is cleared at the start of every Format. It is set to GetVOffset only at the end of a successful depth-0 resize with scrolling, after StoreSelBounds, so any other format or any scroll by the user invalidates the anchor.

Edge cases are the document's end, where the scroll is clamped and the stored anchor still reproduces the same clamped result, positions near the top, and several intermediate sizes. The test should show the viewer, scroll to various fractions of its range, and pass through one or more sizes back to the original. It should check that GetVOffset equals the starting value, twice in a row. The failing command-sequence seeds should be kept as regressions too.